After a power loss, a backup file that a booking has already put in place can be left torn (half written). A later booking of a different item can also leave its backup listed while the first one is still pending. At start-up today, not every such backup is reliably restored to its booked bytes. Start-up should rewrite every backup that is still listed, byte for byte, so the backed-up quantity comes out right. Once a backup is flushed it should stop being kept, so a second start-up leaves the file alone.

Booking backups go through stages. A BookingBackups object takes an item and spec, lists it in the RecordStore within a transaction, commits, and then installs the backup file next to the record (RecordStore::companionPath). The existing test checks that a booked backup is in place after the commit, or after the next start. What it does not cover is a power loss after the install. The install may not have reached the disk yet, and there may be several listed backups from different bookings. I think start-up recovery probably handles only the most recent booking's backup, or only backups whose file is missing, and treats a present but truncated file as done. The fix is to have start-up write every listed backup again from what was kept, whatever the file on disk looks like. It should then flush each one and drop it from the list. Checking file sizes or contents to spot a torn file would not be reliable, so I prefer rewriting unconditionally.

The test books the usual item up to Installed and books item3/spec3 through a second BookingBackups. It records both backups' bytes and truncates each file to half its size. After a restart it expects both to be byte-identical to before, and it expects backedUpQuantity to be 90.0. It then overwrites the first backup with "damaged later" and restarts again. It expects that text to survive, which shows the entry was flushed and unlisted rather than rewritten on every start.